The contract for StreamI's SetDeadline does not say what happens after a deadline has already passed and ClearDeadline is then called. Callers that set a deadline per request need to know whether clearing it revives the stream. Document that a passed deadline stays in force.

Today the interface comment only says that a deadline applies from now to every read and write until it is set again or cleared. That leaves open whether ClearDeadline after expiry undoes the failure. The request-reading code I am writing depends on the answer. StartDeadline sets kRequestDeadline only when the packet is not already whole in the buffer. SkipRequest then clears the deadline unconditionally and ignores the result. If a deadline had fired, the connection's next read has to fail with it rather than carry on with a half-consumed packet. So the contract needs to say that clearing does not take back a passed deadline, and that only a new SetDeadline starts afresh.

The implementations of StreamI probably need a look to confirm they latch the expiry this way. A test should pin down three things. A read that times out is followed by ClearDeadline. A later read or write still fails with the deadline error. A fresh SetDeadline lets I/O succeed again.